The downloader writes into whatever already sits at the target name. It truncates an existing file, follows a symbolic link (even a dangling one, creating a file somewhere else), opens special files, and accepts names containing a NUL. It also reports a completed download when the file it wrote was deleted, moved or replaced while the transfer ran. A caller should say whether an existing file may be replaced, or only the file an earlier transfer left, unchanged since. Every other case should be an error before any byte is fetched. A file that leaves its name mid-transfer should be reported as a failure.

Today `BeginDownload` takes only a URL and a target path and opens the target for writing whatever is there. The current tests show this. `CutsALongerExistingFileToTheNewBody` expects an old 5,000,000-byte file to be cut to the new body. `AnEmptyBodyEmptiesAnExistingFile` expects an existing file to be emptied. Nothing asks whether that file belongs to this download. The scheduler shows why this matters: a row that waits, or one restarted after a stop, can find a file under its name that the user put there in the meantime.

A plain overwrite flag is not enough, because a restart has two needs. It must write its own half-finished file again, but not a file somebody else has since put under that name. So `BeginDownload` gets a third argument, an `OutputClaim`. Its `Existing::Any` means "replace whatever is there". `Existing::Own` carries a `FileStamp` of the file a previous transfer left, and only a file that still matches that stamp may be written. A default claim means no existing file is accepted. After a transfer, `Output()` returns the stamp of the file it made, so a caller can store it for a later restart. Checking for existence in the caller before calling would leave a gap between the check and the open. The scheduler test where a file turns up while a row waits is exactly that gap, so the decision has to happen where the file is opened.

The edge cases come from what an open can be made to do. A dangling link must not create a file at its destination, and a link to a file must not write through to it, even with a replace claim. A FIFO is refused as "not a regular file" rather than opened, since opening one can block. A name containing NUL is refused, because the system would cut the path at it and name another file. Each refusal is reported at once, before any request goes out. Nothing may change: the link stays a link, the victim keeps its content, and `Output()` stays empty.

The second gap is during the transfer. The body can arrive completely while the open file has been unlinked, renamed, or replaced, or its folder removed or moved. Before reporting completion I need to confirm that the name still leads to the file I wrote. If the file itself is gone, the error says "deleted"; that includes the case where it was removed and a new file put in its place. If it lives on elsewhere, as after a rename or a moved folder, the error says "moved or replaced".

Other code has to follow. The scheduler should keep each job's stamp and pass an own claim on restart, and `strandle-scan` presumably needs a claim as well; both still need a look. The existing tests that deliberately overwrite an older file now pass a file-level `Replace` constant, so they keep their meaning.

The tests should pin down several things. Refusals show up in the event log synchronously, with the expected reason text. Nothing outside the folder is created, and the linked and pre-existing files keep their content. `Output()` is non-default after a completed transfer. An own claim rewrites the unchanged file but fails on one that was rewritten or swapped, leaving it as the other party left it. For the mid-transfer cases, I stall the writer thread until every byte has arrived, then move or delete the file, so the check runs reliably after the change and not before it.